Help topic text misbehaves in two situations. When the layout width is set to zero or a negative value, laying out lines has no sensible meaning, and the caller cannot expect reliable results. When a cross reference begins near the end of a line and its text continues past it, the reported place can extend beyond the text actually shown on that line, which misleads highlighting and selection. Widths below 1 should act as 1. A cross reference's reported place should always lie within its line's visible text.

THelpTopicText lays paragraphs out into lines at width_ (default 80). It remembers the last line asked for so that LineText can continue row by row. CrossRefAt maps a reference to a HelpCrossRefPlace. Nothing currently guards the width, so a width of 0 or less probably keeps the wrapping step from advancing. The place CrossRefAt returns also seems to take the reference's full length with no regard for where its line ends. Cross references are probably stored as offsets into the topic's text read as all paragraphs in a row, so finding the line that holds one requires knowing where each paragraph begins in that text.

Rather than have LineCount, LineText and CrossRefAt each walk the paragraphs their own way, I want one private step, TakeLine. It takes a paragraph index and offset, skips empty paragraphs, returns the line's paragraph, offset and byte span, and moves the cursor to the start of the next line. Past the last line it returns nothing. A precomputed paragraphStarts_ turns a paragraph-local offset into a topic-wide one, so I can compare it with a reference's position and clip the reference to offset plus span. Rewind resets the remembered position whenever the width changes. SetLayoutWidth clamps to 1. Because the class keeps a virtual destructor, I am declaring the copy and move operations as defaults so the class stays copyable and movable.

Tests should cover width 0 and negative width giving the same lines as width 1, a reference that crosses a line end being clipped to that line, and references placed after empty paragraphs.